The decoder memory estimators for xz/LZMA and zstd streams can read stack buffers that were never filled when the input is short or truncated. In the zstd path, a skippable frame whose header is cut off after the magic takes its length from bytes that were never read. The estimates should depend only on bytes actually read from the stream, and a truncated skippable frame should end the scan instead of producing a bogus skip.

In ZstdDecoderBytes the loop asks ReadSome for up to 8 bytes at pos into b and continues whenever at least 4 come back. That is enough to read the magic with Le32(b). The skippable-frame branch, though, also reads Le32(b + 4) as the frame length and adds it to pos through Plus. When fewer than 8 bytes were read, those upper bytes are stack garbage on the first pass, or stale data from an earlier iteration later on. The resulting step is therefore undefined or just wrong. LzmaDecoderBytes has the same pattern: head and header are plain stack arrays filled by ReadSome, which can return fewer bytes than requested.

I want to keep the byte count ReadSome returns, so I am turning the while into a for loop that stores it in got. In the skippable branch, if got is less than 8, the frame header is incomplete, and I break out of the loop rather than guess a length. Breaking seems better than returning kZstdWorst, because a truncated tail simply has no further frames, and the code after the loop can report whatever most it has gathered.

I am also zero-initialising b, head and header. Any path that reads past the returned count then sees zeros instead of indeterminate values, which removes the undefined read without reworking each parser. The non-skippable branch still reads more of b, up to 18 bytes. I should check that it fetches and checks its own bytes. Tests should cover a stream of exactly 4 to 7 bytes starting with a skippable magic, which must end cleanly. They should also cover a short xz header and confirm the result is deterministic.